When a page stops after a string's glyphs are added but before they are filled, its pending glyph run stays in the shared glyph mask cache. The next page that shares the cache can then paint that leftover run onto its own canvas. The next canvas should discard the abandoned run without painting it. It should still keep the cached masks so they are reused.

A `TGlyphMaskCache` shared between `TPDFPicasso` instances through `ShareGlyphMasks` holds two kinds of state. One is the rasterised masks, which are meant to outlive a page. The other is the run of glyphs waiting for a fill, which belongs to one page. Today the second kind probably rides along with the first. So if the first picasso calls `AddGlyph` and is destroyed before `FillGlyphs`, a later picasso on another bitmap that calls `FillGlyphs` paints the earlier page's glyph onto its own canvas. Clearing the whole cache when a new canvas attaches would fix the stray paint, but it would throw away masks that should be reused. So the run should be dropped unpainted when a new canvas takes the cache, and the masks should stay.

The test I want pins the shared-cache case. The first page adds glyph {1, "a"} with `AddGlyph` and ends with no `FillGlyphs`. The second page on a fresh bitmap calls `FillGlyphs` before adding anything. It then adds the same glyph and expects `masks.Count()` to be 1, which shows the mask was reused rather than rebuilt. It drops its own run with `DropRun` so that nothing it adds gets painted. Finally it compares the second bitmap against a blank one and expects zero inked pixels.